During a full run, the dashboard's "at most … left" shows the time until the watchdog's deadline. For example, it says 6m06s when the rounds can only take about five minutes. That overstates the wait. It should show when the rounds will actually end: at their time limit, or sooner if the rounds finish faster at their current pace. A probe should keep showing its deadline.

Right now time_text computes the rest as start_time + time_limit − now for every mode. time_limit is the run's deadline, which is only the watchdog's ceiling, not what a person waits for. The other front end has the same flaw in draw_time_line with g_run.deadline. I'll share one helper, rounds_end_estimate(epoch, done_seconds, done). It returns epoch plus the round time limit, or sooner when MAX_ROUNDS rounds at the average pace so far would finish earlier. With no rounds done, or zero seconds elapsed, it returns the limit.

The dashboard doesn't have per-round durations, so I'll record last_round_time when each round event arrives. I'll take done_seconds as last_round_time − start_time, or 0 before the first round. This probably assumes start_time is close to when the rounds began. Probes keep start_time + time_limit.

A test should pin three things. With no round time, a full run shows 4m59s. One 2-second round with 31 to go shows 1m01s. The narrow layout shows the new figure too.